The Import People wizard cannot be translated. Its window title, step headings, explanatory labels, table headers, buttons, file dialog captions and filters, the duplicate-action choices, the file summary line, the preview text and the messages are all fixed English literals. Translators cannot extract them and the running program ignores any installed translation. We want every text a user sees in this wizard to go through Qt's translation system under the wizard's own context, in the same way the report viewer, report launcher and list editor screens are being handled. Object names and internal keys must stay as they are.

Every user-facing text in frmImportPeople is built with QStringLiteral today. The window title comes from a file-scope constant, kTitle. That constant also serves as the title of the information and warning boxes in readFile, btnNext_clicked and btnImport_clicked. The helper that names DuplicateAction values returns literals for Skip, Fill and Add, and those names fill the duplicate combos on the options page and in the preview table. Since nothing goes through tr(), lupdate finds no source text, and a loaded QTranslator has nothing to look up.

Most of the fix is to wrap each visible string in tr(). The constructor, the slots and fillMapping are members of the QObject subclass, so tr() works there directly. The anonymous-namespace helpers are free functions. For those I call frmImportPeople::tr explicitly, so the strings land in the same context as the rest of the form and translators see them together. The other screens use the same pattern: Viewer::tr inside the print dialog helper, ReportLauncher::tr in the launcher factories.

kTitle needs a different treatment. A namespace-scope const QString is built during static initialization, before any translator is installed, so wrapping it in tr() would freeze the English text. I replace it with a small function that calls tr() each time. Then the window title and the message box titles all pick up the current translation. The separate "Import People" caption on the browse dialog also becomes a tr() call with the same source text, so it shares one translation entry.

Some strings must stay literal. Object names such as pageFile, txtFile, cmbField%1 and cmbAction%1 are used for lookups, probably including tests, and the field keys like firstName and lastName are data. The join separator "; " in the duplicates preview is punctuation and can stay as it is. Strings with placeholders keep their %1..%4 arguments, so translators can reorder them. "Do" as a column header is too short to translate without help, so I give it a disambiguation comment that says it is the column for what to do with the row. File dialog filters are translated as whole strings. Translators must keep the glob patterns in parentheses intact, and that is worth a check in the translation files later. The "(ignore)" combo entry keeps an empty QString as its data, so mappingFromScreen still reads it as unmapped. The field captions from importFields() are already supplied by the people module, and whether they are translatable is a question for that module.

While I'm in the file I also move the widgets/ includes into alphabetical order after data/ and people/, the same as in the sibling files. A few reflowed lines come from clang-format after the shorter calls. None of this changes behaviour.

With no translator installed, tr() returns the source text, so the English UI should be byte-for-byte what it was. Existing tests that match labels or message text should pass unchanged; a test would show if any string was mistyped while wrapping. A useful new test installs a QTranslator with a small in-memory catalogue for the frmImportPeople context. It checks that the window title, one duplicate-action combo entry and the title of the "Choose the CSV file" message come back translated. That last check proves the lazy title works and that the free helpers use the right context.